Two test suites each build the same large-picture videos (growing MP4 and Matroska, a second stream, flat 8K in 4:4:4 and 4:2:0) from the row name, with slightly different rules. They can drift apart, and an unknown name silently becomes an 8K video. One shared builder should cover both, and unknown names should fail.

Right now the thumbnail test and the player test each chain name comparisons to pick a writer from TestMedia. They already disagree on the flat case. The thumbnail test picks 4:4:4 when the name contains "444" and takes the size from VideoFrameCheck::kLargestLongSide and kLargestShortSide. The player test picks the pixel format from its `made` column and hard-codes 7680 x 4320. In both, any name that isn't one of the three special files falls into the flat branch. So a typo in a data row still produces a video, and the row can pass for the wrong reason.

I'll move this into TestMedia::writeLargePictureVideo, keyed purely by file name. It matches GrowingMp4.avi, GrowingMkv.avi, TwoStreams.avi, Flat444.avi and Flat420.avi exactly, and any other name goes to fail(). I'll state 7680 x 4320 outright so the test-media helper doesn't depend on VideoFrameCheck. The thumbnail test probably no longer needs that include. Both tests then reduce to one call, and I should check that their data rows use exactly these five names, because the player test's `made` column stops choosing the pixel format.